Today, when a page in a browser pane asks for a new window on a user click (a target=_blank link or window.open), the address goes through one process-wide hook. Its default launches the user's browser. That hook shared by every pane forces the main window to swap it in and restore it. It also forces tests to save and restore it so no real browser starts. New-window requests should be per pane, and owners should choose where they go. A pane with no owner listening should start nothing.

At present BrowserPane::open_externally is a static std::function. Its default calls Gio::AppInfo::launch_default_for_uri_async. The page guard's open_outside calls it for user-gesture new-window requests, and it ignores about:blank and empty URIs. MainWindow exchanges it for launcher_.open_uri and restores the old value in its destructor, so it has to keep previous_open_externally_. The test fixture does the same save-and-restore. Because the hook is global, two windows or a test and a window can clobber each other. The pane also decides by default to launch an outside program.

I'll make it a per-pane sigc signal that signal_new_window() returns, stored in the guard as new_window. open_outside and page_guard_decide_policy then receive the PageGuard, so on_create gets it through its user data. With no slot connected, the emit does nothing, which is the safe default. MainWindow connects each pane to launcher_ instead, and its destructor becomes the default. The try/catch stays, because a slot's exception must not unwind into the GLib main loop. A test should check that a user click on a target=_blank link emits the address once on that pane. It should also check that a scripted window.open with no click emits nothing.